The stream format base class only carries flag sets, Assign, GetVersion and the compression events. It cannot run a save or a load. The CSV format needs a common frame for both, and the table needs a way to hand an operation to its format. That frame should:

- move the table's filter, range and index state aside and put it back exactly as found, even when a step fails;
- decide which fields are saved and which columns fill which fields on load;
- route the data through a buffer when a compression hook is assigned.

Today the class is a container. It has the save and load flag sets (data, calculated and so on), Assign, GetVersion, and the OnCompress and OnDeCompress callbacks. It forward-declares TStream and TztrCustomMemTable. The file's header comment promises that the format moves the table's filter, range and index state out of the way for one operation and puts it back afterwards, but nothing does that yet. The CSV format is gaining SaveDef, SaveData, LoadDef and LoadData overrides plus a reader, so it needs a base with virtual steps to override and a driver that calls them in order.

I'm modelling one save as BeforeSave, then Save, then AfterSave. Save runs OnBeforeSave, SaveDef, SaveData and OnAfterSave. A load runs the same shape through BeforeLoad, Load and AfterLoad. The base SaveDef, SaveData, LoadDef and LoadData are empty, so a format overrides only what it writes. The private runSave and runLoad are the entry points. Since the table now derives from TztrMemTablePersistence, I make that class a friend so only the table starts an operation. The table in turn befriends the format so the before-step can reach its internals.

The hard part is restoring the table. One option is a stack of small RAII guards, but the before-step and after-step are separate virtual calls that subclasses override, so a scope-bound guard does not fit. Instead I keep a TableState that records exactly what the before-step changed: controls disabled, locked, filters remembered, flags remembered, the filtered and persistent flags, enableIndexes, and a bookmark. The after-step then undoes only those things.

AfterSave and AfterLoad must run even when an earlier step raised. Each restore step goes through afterStep, which catches any exception, keeps the first one in an exception_ptr and lets the remaining steps run. The stored failure is rethrown at the end, so a broken bookmark restore does not leave controls disabled.

The rest is supporting state for the formats:
- **Streams:** Stream() is the stream the table gave. WorkStream() is the one actually written or read, which is an owned TMemoryStream while a compression hook is assigned. releaseStreams clears both, so both return null outside an operation.
- **Save map:** SaveMap holds, per field, -1 when the field is not saved or else its index. DetermineSaveFields builds it.
- **Load map:** LoadMap holds, per column, -1 for a column read and ignored or else the field it fills. DetermineLoadFieldIDs, DetermineLoadFields and DetermineLoadFieldIndex build it. The `situation` argument says whether the map is built in BeforeLoad (0) or in Load (1). The base names columns after fields in field order, so columns go by position, and CSV overrides this to match header names by display name.
- **StoredRecordReads:** a guard that switches the dataset state so field reads return a stored record's values, with calculated and lookup fields computed, without moving the cursor. It restores the state in its destructor.
- **destroyTableFields:** for a format that rebuilds structure from data. It closes the table, and with it every table on the store, then destroys the fields.
- **Messages:** SNoFormatSpecified and SNoLoadFieldCount are the error texts for a missing format and an undeterminable field count.

The header now needs the Classes and DBTypes includes, for TStream, TMemoryStream, TBookmark and TDataSetState. It also needs exception, memory and vector, plus a forward declaration of TztrRecord.

Tests should pin down the following:
- After a save or a load that throws inside SaveData or LoadData, the table's filter, range, active index, bookmark and control state are as before.
- When two after-steps fail, the first exception is the one surfaced.
- With no header, the base load maps columns by position.
- With a compression hook, the hook sees the whole buffer while the caller's stream stays untouched until then.
- Stream() and WorkStream() are null after the operation.